The sort apothecary items minigame has no record of its own: its cabinet's state (entered, solved, finished, the meter, and which item sits on each drawn shelf) is held only by the common minigame record, so it cannot be played or saved properly. Give it a real record so the apothecary cabinet works and its progress persists.

Today this header declares SortApothecaryItems::Minigame as an empty subclass of MinigameRecord, the same placeholder the piano, dove cote, blocked well and other unfinished puzzles still use. The comment above lists by name each minigame that already has its own record in its folder. Now that the cabinet needs its own state, with shelves that may each hold an item or be empty, the placeholder is not enough. I'm moving the class into its own SortApothecaryItemsRecord.h under sort_apothecary_items, matching how rats, the spirit lock and window cleaning are handled. I'll include that header here and drop the stub, so the namespace keeps the same type name and gameData->sortApothecaryItems still resolves. I'm also rewording the comment generically, so it no longer needs a name added each time a record moves out.

Elsewhere, the progress archive's serialization of flags[8] has to write entered, solved, finished, the meter, then the shelf count and each shelf as a present flag with an item id, or as empty. The archive test should pin that order. A play test should drive the cabinet from the square, through the apothecary, to the salve reward.